Screenshot replies carry the picture as base64 text, and today that text goes through a decoder that quietly skips characters it doesn't recognise. Damaged or truncated data therefore turns into shifted garbage bytes instead of being refused. We want strict decoding of standard base64: the RFC 4648 alphabet, '=' padding only at the end, and no line breaks. Anything else should produce an empty payload, so a bad reply is clearly treated as missing. Screenshot payloads are large and arrive often, so decoding them should stay cheap.

Right now decodeScreenshotReply wraps the reply's "data" string in QByteArray::fromRawData and passes it to QByteArray::fromBase64. That call runs in Qt's lenient mode, which drops characters outside the alphabet and copes with odd padding. So a stray byte, an embedded newline or a length that isn't a whole number of quads still gives some output. The later JPEG checks may catch the damage or may not. The header already promises that `payload` is left empty when the data is missing or not a whole JPEG. I want malformed base64 to count as missing too, instead of depending on the JPEG header and stream checks to notice corruption.

I'll write a small strict decoder, decodeBase64, and declare it in the header with its contract. It takes a pointer and a length so it can read straight from the nlohmann std::string. It returns a bool and always leaves `out` empty on failure. I could switch to Qt's base64 decoding with an abort-on-error option. I prefer a single table-driven pass that I fully control: the output is sized once up front, and all validity checks are folded into one OR-accumulated flag that is tested once at the end, so the hot loop has no branches. I build four 256-entry tables at compile time, one for each position in a quad. Each entry holds the character's six bits already shifted into place, or kBad, which sets the top byte. A quad then decodes with four lookups ORed together, and any invalid character leaves top bits set in the result.

Edge cases. A length that isn't a multiple of 4 fails, and an empty input succeeds with empty output. Padding is worked out from the last two characters. Every quad except the last goes through the loop, so a '=' inside it hits kBad like any other foreign character. In the last quad I swap the padded positions for 'A', which contributes zero bits, decode it, and then copy only 3 - padding bytes. A '=' that isn't trailing, such as in "A===" or "AB=C", still lands in the tables as kBad and is rejected. Bytes at 0x80 and above index the full 256-entry tables safely and also come out as kBad.

In decodeScreenshotReply the call simply replaces the fromBase64 line. I ignore the return value because failure already guarantees an empty payload, and the code that follows, which reads `payload.size()`, probably already handles the empty case as "no picture". I should confirm that with a quick look. This file also needs `<cstdint>` and `<cstring>` for the fixed-width types and memcpy.

Tests should pin down the RFC 4648 vectors ("", "Zg==", "Zm8=", "Zm9v", "Zm9vYmFy"), and an input longer than one quad so the loop runs, including output bytes above 0x7F. They should check rejection of lengths not divisible by 4, an invalid character or '=' in a middle quad, an invalid character in the final quad, "A===", and embedded whitespace or newlines. They should also check that `out` ends up empty after a failure even if it held data beforehand, and that decodeScreenshotReply leaves `payload` empty for bad base64.